The live program, the render tool, and their tests and benchmarks each build the GlideWarp effect's set-up by hand. They repeat the same single delay line, 200-block history, 4-byte samples and frame and block byte arithmetic. If they drift apart, the render stops playing like the live program. There should be one shared way to set the effect up as the live program does.

Right now runProgram keeps its own effectChannels = 1, historyBlocks = 200 and bytesPerSample = 4. It computes frameBytes and blockBytes from numChannels and projectedFramesPerBuffer, then passes all of that to effectInit. The render tool and every test or benchmark that mimics the live stream repeat the same arithmetic with bare literals like 200 and 4. Nothing ties those copies to the program's values. The render tool also checks `effectState.blockCounter % 1000 == 0` itself to predict the delay report.

I'll put one wrapper next to effectInit in the effect header. It takes the path, the stream channel count, frames per buffer, the sample rate and the loop flag, and it derives the one-line, whole-frame layout internally. The history length and bytes per sample become named header constants so benchmarks can still size buffers. The report interval also gets a name, plus a query for whether the next block reports. effectInit stays available for tests that need unusual layouts. runProgram just calls the wrapper and keeps its sampleRate constant. Tests should check that the wrapper matches the old effectInit arguments for mono and stereo. They should also check that the report query fires on the first block and every 1000th after that.